The main window offers no way to reach the chart library. Users cannot search, edit or load stored charts into the date rows without leaving the window. Add a Charts button with a keyboard shortcut next to Print and Export. It must follow language switches like the other controls.

Right now SetLanguageDependentText captions buttons such as cmdHelp, cmdPrint and cmdExport, then calls SetShortcutTips, then captions more, such as cmdNow and cmdRestore. After that it forwards the language change to the child windows that have been created, such as frmConfigure and frmTimeline. The new Charts window is built on first use in cmdCharts_Click, like frmTimeline. So this function needs two things: caption cmdCharts with its text, and call frmCharts->SetLanguageDependentText when the window exists. The include for frm_charts.h is needed for that call.

The caption has to come before SetShortcutTips. That function sets the Ctrl+K tip and then puts kTextChartsButtonTip in front of it, so the order keeps the tooltip right after every language change. The null check matters because a user may switch language before ever opening Charts. A test should switch language with and without the Charts window open, then check that the caption, the tooltip and the window text all follow.